Startup registers only some value types. Functions, routines, paths, natives, objects and errors are not all set up in a reliable order, and the error catalog is never loaded. Every datatype, plus ownership tracking, should be initialised in a sound order before the natives are bound, so that errors raised during startup can be reported.

Right now `init()` brings up context, word and paren before `actions::init()`. After `context::init_global()` and `datatype::init_words()` it calls `function::init()`, then `natives::init()`. So functions get set up only after the global context exists. Native, path, routine, object and error types are never initialised here. I probably need all of these types registered before actions, so that action dispatch can find their slots. Path has to come after block!, because it takes block!'s slots, and I want a comment on that line saying so. I'm moving `function::init()` up into the type group with the others, which also puts function before the global context is built.

Some setup has to wait for the global context and datatype words. Ownership needs that, and so does `error::init_catalog()`, which probably creates words for the error categories. Those go after `datatype::init_words()` and before `natives::init()`, so natives can raise catalogued errors. I still need to check that `function::init()` doesn't depend on global words now that it runs earlier. A test should boot the interpreter, check that `function!`, `path!`, `object!` and `error!` resolve, and check that a native raising an error gets a catalogued message.